Menus and dialogs (options, pause, confirmation, how-to-play) open around the followed player, not where the camera is looking. Just after a death, or after F7 warps the player while paused, the menu can appear off-screen. Menus should always open and stay visible in the current view.

Right now UpdateOptionsMenu asks Screen::FollowedPosition for a spot. That returns the followed object's Transform x_pos and y_pos, or 0, 0 when it has no transform, and the options frame is built there. The pause, how-to-play and confirmation code do the same. The player's position and the camera's view are not the same place. After a death the player is sent back at once while the camera probably lingers where they died. F7 while paused moves the player but probably not the camera. In both cases the menu ends up far off-screen.

The fix is to place menus from the camera. I'll replace the helper with one that reads Camera::Instance()->eye, and switch every caller. That also handles the level overview, where the camera shows something other than the player. The comments saying "opens around the player" need updating too. A test should kill the player, move them far away, pause, and check that the frame's position is within its scale of the camera eye. It should then do the same after F7.